The core routine that runs an element operation over Python inputs is one long function. It handles plain scalars, numpy scalars and 0-d arrays, and broadcast arrays. It also parses error handling, reads the inputs, releases the interpreter lock, builds fixed-width text arrays, reshapes results and builds the failure mask. Reading or changing one path means wading through all the others. I want it reorganised into parts that each do one job. Behaviour must not change: the same results, errors, failure indexes and masks, and numpy still never imported when every input is a plain Python scalar.

Today `Apply` reads the `errors` name and checks whether every input passes `PlainScalar`. If not, it imports numpy and asks, input by input, whether each is a str, bytes, or something whose `np.ndim` of the array form is 0. The array form comes from a local `as_array` lambda that falls back to an object array when numpy raises a `UnicodeError`. Then one branch reads each scalar, unwrapping via `.item()` where that applies, and runs `op` once. The other branch broadcasts and ravels the arrays into `Column`s and runs `batch::Run` with the GIL released. It maps a raised failure back to an index with `unravel_index`, or a plain int for 1-d shapes. It then builds `<U` arrays for text outputs, double arrays for numeric ones, and an optional boolean mask. Nothing is wrong with any single step. The trouble is that they are all tangled in one body, with `np` default-constructed and only sometimes imported, and the lambda capturing it by reference.

I want to cut along the seams that already exist. The lambda becomes a free `AsArray` taking the numpy module explicitly. The ndim loop becomes `ScalarsToNumpy`. The scalar branch becomes `ApplyToScalars`, and the array branch becomes `ApplyToArrays`. `ApplyToArrays` is further split into a step that broadcasts and reads inputs, returning a small struct holding the shape, columns and element count, and a step that turns outputs and states into shaped results. The fixed-width text construction goes into its own `TextArray`, because it is the fiddliest loop and has nothing to do with shapes. `Apply` is then three lines of dispatch. That makes the "no numpy for plain scalars" rule visible: the `PlainScalar` check returns before the import.

I could have kept the scalar-or-not flag and a single exit, but the flag flipping from "all plain" to "all numpy-scalar" was the most confusing part. Early returns say the same thing more plainly. I also don't want to merge the two scalar checks into one numpy-based check. That would import numpy for every plain call, which the current code deliberately avoids.

Edge cases to preserve follow. Zero inputs mean zero columns and `n` equal to 0. Note that `std::all_of` on an empty range is true, so zero inputs actually go down the scalar path, as before. A failure index on a 1-d shape is reported as a plain int. Text widths never drop below 1. Missing fields skip `op.run` entirely and are not marked as failed. The `Errors::kRaise` check inside the scalar path must still raise with a `None` index. The result-building function takes the element states as a `std::span<const ElementState>`. That needs `<span>` and a C++20 standard. I should check that the build already targets it, or else fall back to a const vector reference.

Otherwise nothing outside this file should need to change. The public signature of `Apply` is unchanged, and the new helpers are file-local in the same scope. I should still confirm that none of the new names collide with anything else declared in that scope. I also need to confirm that `Broadcast` holding `Column`s by value is fine. Before, the columns lived in a local vector for the same lifetime. `ColumnInputs(b.columns)` borrows them while `b` is still alive inside `ApplyToArrays`, so that holds.

Tests should pin down the behaviour the split must not disturb. A plain int or float input must not import numpy. A numpy scalar and a 0-d array must give Python scalars, not arrays. A str/bytes mix must go through the object-array fallback. Broadcasting of two shapes must be correct. The failure index must be an int for 1-d inputs and a tuple for higher dimensions. The mask must have the broadcast shape and mark only failed elements. Text outputs must have the right width, including the all-empty case.